The simulated controller board's LEDs always show what the application sends them. A test or a simulator run cannot model a board with a dead LED channel, and nothing says afterwards which note LEDs actually lit. Both are wanted so LED faults can be reproduced and a run's LED behaviour checked.

Today the simulated LED board keeps a map of note LED levels and an all-notes level. Every note-on or note-off it receives overwrites the entry for that note, and getNoteLed returns the entry, or the all-notes level if there is none. The board has no notion of a broken channel, and once a note goes off, nothing records that it was ever on. I'll keep two sets under the existing mutex. One holds notes that lit at their own note-on. The other holds dead notes, which are skipped when a message arrives. getNoteLed reports a dead note as 0 even when the all-notes message set everything on.

Sets give ordered, unique numbers, so the lit list comes back sorted by note number, and the header needs to include set. The lit record should count only per-note note-ons, not all-on, since all-on says nothing about a single channel. The simulator writes this list to a file, and the fault table gets a dead-channel entry. A test should kill 0x2D and check three things: it stays dark both at all-on and at its own step, its neighbour lights, and getLitNotes returns only 0x2E.